Loading a page, especially one that reuses pooled objects from the previous page, is slower than it should be. Each image element checks the disk and decodes its picture file separately, even when several elements on the page use the same file. Clearing the work area also re-measures pooled texts for no purpose. Page loads should get cheaper. A later load must still show each picture file as it is on disk at that moment, whether it was rewritten or removed, and pooled texts must still get the correct size.

In `AddIMGFromXMLByID`, `project::fileExists` is called for the background source and again for the main source. `CreatIMGButton` then calls `image->loadPicture(src)`, which decodes the file every time. A page that uses one file for several buttons or backgrounds checks and decodes that file over and over. I want a `PagePictures` member, `m_pictures`, that answers `exists(src)` and `picture(src)` and remembers the answers during one load. `CreatIMGButton` would take the `QImage` from it, treat a null image as the old load failure (same status message, return nullptr), and hand the image over with `setPicture`. I still need to check that `TmyImage` has that setter and that `picture().size()` works the same afterwards.

I keep this memory to a single load and clear it at the end of `OpenCurrentXMLPage`. A store that lived across loads would have to notice files being rewritten or deleted between loads. Scoping it to one load avoids that problem entirely. One edge case needs a look: if `OpenCurrentXMLPage` can return before its end, the cache would survive into the next load. A test should load a page with two images of one file, then rewrite the file in a new colour or delete it, and load again. After a rewrite both images must show the new colour. After a delete both must be hidden.

In `ClearWorkArea`, a pooled text is blanked with `setText(QString())` while auto-size is still on, so it measures an empty string. Since the text object is gaining a memo of its last measured text, this pointless measurement would also overwrite the memo for the old text, which is often the very text the next page gives it again. Turning auto-size off before blanking avoids both costs. A test should check that a pooled text ends up with the same size as a freshly measured text, and a button caption with its height at a width of 100, for the same, longer and larger texts.